There are two identical private copies of the base64 alphabet lookup: one in the encoded-word decoder (DecodeB) and one in the MIME body decoder. They can drift apart if one is fixed and the other is not. Both decoders should use one shared lookup, and decoding behaviour must not change.

Right now this file defines its own Base64Value in an anonymous helper block. It maps A-Z, a-z, 0-9, "+" and "/" to 0 through 63 and returns -1 otherwise. DecodeB uses it and rejects the word on any -1. The body decoder has a copy that matches line for line. The only difference is what the caller does with -1: it skips stray characters and line breaks, and it stops at '='. Since the mapping is the same and only the caller's policy differs, the lookup belongs next to HexDigitValue in the shared string utilities as Base64DigitValue. That gives it a documented contract of -1 for any non-digit. I won't make one shared decoder, because the strict and lenient rules are truly different.

Nothing else changes here. DecodeB still treats -1 as malformed, and the padding and trailing-data checks stay where they are. This file needs to include the utility header, which probably happens already because of the other helpers. Tests should check the boundary values for 'A', 'Z', 'a', 'z', '0', '9', '+' and '/'. They should also check that '=', '-', '_' and whitespace give -1, and that the existing DecodeB and body-decoding results stay the same.